The build tests and the setup-reader tests each set up the same "Tool" test project by hand, in their own fixtures. That covers the same source files, licence, uninstaller, install folder page, single English language and disabled header picture and logo. They also reset the build-cancel request the same way and list the output volumes with the same code, written twice. Only the file bytes and each test's own file list and options really differ. I want this shared setup to live in one place beside the program folder fixture, so the two suites cannot drift apart and new build-related tests can reuse it.

Today the build fixture and the reader fixture each derive directly from the test base. Each holds its own program folder fixture, project folder, recording reporter, Project and ProjectSession. In SetUp both call ResetBuildCancel and write src/app.exe, src/readme.txt, an empty src/data/empty.dat and licence.txt. Both then name the Tool project, set the uninstaller path, turn off the header picture and logo, and enable the install folder page, licence page and uninstaller. Both set English as the only checked language and point the licence at licence.txt. Both reset the cancel flag in TearDown and define the same Out helper. The reader fixture has a Volumes helper. The build test rebuilds the same disk list inline in the cabextract test.

The differences are the bytes of app.exe, readme.txt and the licence, plus what each test adds afterwards. That covers the file rows, the install folder path, supported systems, shortcuts and the volume size. So I'll put a shared base fixture in the program-folder header. Its SetUp and TearDown reset the build cancel, and a MakeToolProject method takes the three source contents in a small struct and applies the common settings. The file list stays the caller's. Out and Volumes move there too. The header then has to include the project session, build cancel and run-build headers and <vector>. I prefer a base class over a free helper function because the members (program, projectDir, reporter, p, session) and the SetUp/TearDown pairing are shared as well. Keeping the struct of sources makes the call site one line.

Volumes has to give the same order as before. It starts with Setup.exe, then disk2.pak up to disk{volumeCount}.pak. Writing the loop as n from 2 through volumeCount matches the old n+1 for n below volumeCount. A count of 1 yields only Setup.exe. In the cabextract test I take the list without its first entry as the extra volumes. Every one but the last must be exactly 20480 bytes, as the old condition required.

The derived fixtures must call ToolSetupTest::SetUp first, so the cancel reset still happens before the project is built. Their own TearDown and Out go away. The existing build and reader tests should pass unchanged. That shows the project they build and the volume names they read are the same as before.